When headswap is given a file with no HP 48/49 object header, it refuses with a bare "not an object" message. It should say what the file actually is, such as a LIF volume, a card image, text or some foreign kind, and which tool handles it. magstrip and the card reader already recognise these forms.

Today swapRun receives only the first 8 bytes, since the caller reads an objectHeaderSize buffer. When newHeaderFor finds no header, swapRun sets refusal to aboutLine with report::notAnObject and points refusalMessage, a string_view, at that constant. Eight bytes are not enough to recognise a volume, a text file or a card image. The shared recogniser, lif::recogniseFile, also wants the file name and the whole size. So I'm widening the read to a named bound of 4096 bytes, passing an optional fileSize, and building the message from report::notAnObjectAs over lif::report::formAndTaker. I'm not writing a headswap-only sniffer, because the card reader and magstrip now both go through recogniseFile and the verdicts should agree.

Because the message is now built at run time, refusalMessage has to become an owning std::string. Otherwise the view would dangle. fileSize defaults to nullopt, meaning firstBytes is the whole file, which keeps callers that pass a complete buffer, probably tests, working. The command-line caller also has to read file.size() and report its error the same way it reports a read error. The header is still the first 8 bytes, and the rest only feeds recognition. Tests should check that a genuine object still swaps, and that a volume, a text file and a card image each get their own refusal text naming the file.